A client of the server can register any number of cyclic sends and filters, and can ask for cyclic sends at arbitrarily short intervals, even a single microsecond. A single client can therefore make the server do unbounded work. Each client's share should be capped, and a request beyond the cap should be refused with an error text the client can read.

Today NetServer::Command hands the add, filter and subscribe verbs straight to c.bcm.Add and c.bcm.Watch. Both return void, so whatever a client asks for goes into that client's BcmState. A job with a tiny period fires on every transmit pass, and the lists of jobs and watchers grow without limit. I'm putting the checks inside BcmState, because that is where the period is computed and where a replacement of an existing key is told apart from a new entry. A replacement must succeed even when the list is full, since it does not grow the list. Add and Watch now return false and fill an err string. Command sends that string back with TellClient as an ErrorTextElement, the same way Update and Unwatch failures are reported now. A period of 0 0 still means "send once" and is never rejected for its period. Tests should cover the period boundaries around the minimum, the 0 0 case, and the count limit, including a replacement made when the list is already full.